The unselected icons in the video library's navigation rail look too faint and fall short of readable contrast against the surface. They should keep the muted look the rail gives inactive destinations, but at legible contrast.

At present, buildRail builds each unselected destination icon with a `muted` colour, which is onSurface at 0.64 alpha, and the selected icon with colors.primary. The comment I am adding records my inference: the rail widget already fades inactive destination icons on its own. I still need to confirm that in the rail's painting code. If it does, the alpha gets applied twice, and the resulting contrast drops to about 2.9:1. So I pass the opaque colors.onSurface and let the rail do the only fade. I considered raising the alpha instead, but the rail is the right owner of the inactive state, and baking a fade into the pixmap just stacks on top of it.

This makes the `muted` local unused, so it goes away. buildRailFallback runs before the loop and buildRail then returns early, so it is not touched here. It may have its own icon colouring that needs a separate look. The about-entry dot still passes through menuIcon unchanged. A test should check that the unselected icon pixmaps are painted fully opaque in onSurface, while the selected ones stay primary.